The window gains a new flow aid, a checkable option in the aids menu that guides the course of a game with an end panel, questions and notices on the status line. Tests of the classic flow expect the old boxes and status text, so a fresh test window should start with this aid off. Tests that want the aid, such as the monkey walk, need a way to ask for it on. The choice should be made the way a user's tick makes it, so that it is kept like any other setting.

Today the test window helper clears the settings unless keepSettings is set, builds the MainWindow, sets a quit handler, starts it and resizes the canvas. It takes whatever default the new AID_FLOW action has. With the aid on, the end panel and notices change the boxes that the existing tests look for. I add a static flowAids switch, false by default, beside keepSettings and keepSession. After start() I look up AID_FLOW and, if its checked state differs from flowAids, trigger it. I trigger it rather than calling setChecked so that the path a user's click takes, including saving to aids/flow, runs as well.

I skip this when keepSettings is true, so a window reopened on kept settings shows what the earlier one left. I also guard against a missing action. Toggling may leave a notice on the status line, so I clear the statusLine() afterwards so that tests start from an empty status line. The monkey test sets flowAids to true before its walk and resets it to false at the end, so later tests get the default again. This file also needs the QAction and QLabel includes.